Prepacked linear layers split their output columns into roughly one slice per thread. When one core is busy with other work, its whole slice waits and the layer's wall time stretches to match. Work should be cut finer, a few slices per thread, so idle cores can absorb a busy core's share. Slices should still not become so narrow that per-call overhead dominates.

Today `LinearWeights::apply` sizes its slices from `min(maxThreads(), (n_ + 15) / 16)` and rounds the width up to a multiple of 16. It then runs the slices through `parallelFor` with a grain of 1. With about one slice per thread, a single preempted or loaded core holds up the whole call. I will aim for about three slices per thread, clamped between 1 and `3 * maxThreads()`, and keep each slice at least roughly 64 columns by counting `(n_ + 63) / 64` as the most slices possible. Widths still round to 16 so column blocks stay on whole cache lines. For small `n_` the count `(n_ + 63) / 64` is already 1, giving a single slice covering everything.

The slice loop moves to `parallelItems`, which hands out items individually. Its callback takes an extra int argument I don't need here, and the `OneDnnSerial` plus per-thread stream setup stays per range. The shared sgemm path gets the same three-per-thread scheme so both behave alike. A test should check that the outputs still match the reference for several `n_`, including ones not divisible by 16 or 64, and that the sum of slice widths covers `n_` exactly.